The concurrent-writers test for the mapping manager does not check that a change made from the audio thread is actually delivered on the message thread. The test should confirm that such a change reaches listeners on a later message-thread tick, even when the machine is heavily loaded, so a lost notification does not go unnoticed.

In ConcurrentWritersNeverProduceATornMapping, the audio thread is joined and then one last setMappingFromAudioThread call runs on a short-lived thread, built from getMapping().getTarget(0) + 1 mod 12. After that the test goes straight to draining the posted notifications. That drain counts what has arrived, but nothing waits for the audio-thread delivery in particular. If that delivery only lands on a later tick, a slow machine could make the test pass or fail by chance. I would rather state the guarantee directly: because the last write came from the audio thread, its notification has to arrive on the message thread.

So before the drain I pump the message loop with testsupport::pumpUntil. The condition is that some entry in log has fromAudioThread set, checked with std::any_of, which means adding the algorithm include. I give it a generous 5000 bound so load on the machine does not cause false failures. I also need to confirm that pumpUntil returns a bool I can pass to EXPECT_TRUE, and that log and Call exist in this scope with that field.